Filling an Excel report reports failure through a boolean return and an optional QString pointer. A caller that passes no pointer loses the engine's explanation entirely, and the same pattern repeats elsewhere in the code that stages files. The fill routine should return a single result value that carries both success and, on failure, the engine's own words or the cancellation text. Callers should not be able to drop the reason, and a failure box can show those words in its details.

Today FillExcelReport returns bool and writes a message into *error only when the caller passes a pointer. The header defaults error to nullptr. Inside, a SpreadsheetError sets the message from e.message(). A std::exception sets it from fromLocal8Bit(e.what()). The code then tries engine.close() with a swallow-all catch and returns false. Success closes the engine, calls progress.advanced(kFillSteps) and returns true. I want the Outcome type that StagedFile::create/place already move to, so the result and its reason travel together.

I keep the close-on-failure path. I can't return from inside the catch blocks, because that would skip the cleanup close. So I record an Outcome failure before the try block and fill it in each catch. After the guarded close I return it. Success returns Outcome::success(). The error parameter goes away, so progress moves one slot left. Every caller that passed nullptr or &error before progress has to change. ReportRun::work is one: it takes filled.message into m_error and uses filled.ok for m_ok. While I'm there, engine creation there can fail without any text, so it should catch SpreadsheetError explicitly and fall back to a general message when no engine appears. The header comment and the preview/save messaging should say the engine's words go into the box's details.

The tests should pin that an engine failure on each operation yields ok false with exactly "<op> failed" and still ends with close. They should also check that the .xls row limit fails without saveAsXls being called, and that a cancel fails with a non-empty message.